The RMC scan that stops at the first bad field is about to move off its sscanf-like character scanner onto per-field number parsing. Its current behaviour on odd input has no tests: an empty status, a NUL status byte, a number with trailing junk, a lower-case hemisphere letter, and blanks before numbers. Those results need to stay exactly as they are, so they should be pinned down first.

Today FieldScanner behaves like sscanf. Numbers go through strtod, so leading white space is skipped, a number stops at the first character that does not fit, and NaN or infinity counts as a failed field. Literals such as the commas must match exactly. character() takes any byte, even ',' or '\0', and oneOf() accepts only the two upper-case letters. A rewrite that splits on commas and runs strtod on each field could easily change several of these results. An empty status could become '\0' instead of ','. "4807.038x" might be rejected outright instead of keeping its latitude and stopping there. A lower-case 's' might get read as south.

I'm adding rows to scanStopsAtTheFirstBadField_data before the rewrite, and each row records the expected status, latitude, longitude and speed. With two empty fields after the time, the status is ',' and the scan continues, so 'S' gives -4807.038. A literal NUL status, built from a 35-byte array so the NUL is kept, still scans through, and 'W' gives -1131. A number cut short keeps its latitude and leaves the rest 0. A lower-case letter stops after the latitude. Blanks before numbers still parse, so the speed reads 5.5.